The scanner's ADR page is still a placeholder, so users cannot move ADR settings to or from a scanner. ADR upload and download need a real page with a progress window, as the scan list has. Today that window only fits the scan-list transfer.

Right now TScannerProgressform always titles itself "Scanlist Upload/Download progress" and fixes the bar's range at EntryCount, which is 64. The header comment even says that other step counts would come only from a derived window. An ADR transfer needs its own title and probably a different number of steps. So the window as it stands cannot serve it without subclassing or resetting the range from outside, and neither is clean. A subclass just to change a string and an integer is heavier than it needs to be.

I'll have the constructor take a title and a step count, and give both defaults equal to today's values. Existing scan-list callers then compile unchanged and keep the same window. I'll reword the Step comment to talk about steps rather than entries. The progress-window change is only for the ADR work: the TADRForm page, its hook-up in the device GUI form, a CLI command, and an online test that runs a download and upload through each driver. The scan-list transfer should keep the same window title and a bar range of 0 to 64.